The bundle of the six catalogue registries (items, creatures, QIDs, compounds, effects, poisons) is defined inside the referee's header, so only the referee can use it. Other tools and windows that read the same catalogues need it too. It should be available as a general value that sits with the registries and is not tied to the referee.

Right now TReferee_Catalogues lives in the referee header, just above TReferee. It holds six nullable registry pointers, and TReferee copies it in its constructor and hands it out through Get_Catalogues. Nothing in the struct is specific to the referee. It only bundles the registries, and any member may be null. I want other windows to take the same bundle without depending on the referee, so I'll move it next to the registry declarations, after TPoison_Registry, and call it TCatalogues. I'll keep the field order and the null defaults. Callers use positional braces, which depend on the order, and designated initializers like .Items and .Creatures, which depend on the names, and both must keep working.

I won't keep a type alias under the old name. The rename reaches the referee constructor, the Catalogues member, Get_Catalogues, TCampaign, the fuzzers and every test fixture, this parties test included. Any other use of the old name, for example in the program's main window, still needs a look. The build itself checks that nothing was missed. The existing tests that build a referee with empty or partial catalogues should pass unchanged.